When a dialog reuses a label's or group box's caption as the prompt or title of another window (the edit-item box, the mask editor, the event-query editor, the mail settings), the caption's access-key ampersand appears as a literal "&" or mangles the text. Those reused captions should read as plain text.

In TEditHistListDialog::btnEditClick I pass lbDesc->text() straight to InputTextHistory as the prompt. That label probably carries an access-key marker, since it serves as the buddy for the list. Once the text lands in a title or a non-buddy label, the marker either shows up raw or underlines the wrong letter. The same pattern shows up in SelectFromListDlg, FilterDlg, TaskSchedDlg, TbMain and LabelledHint in DialogBase. So I want one shared helper that removes the mnemonic and call it wherever a caption is taken over, instead of repeating QString::remove('&') at each site.

A plain remove would break two things: a doubled "&&" that stands for a literal ampersand, and CJK-style "(&X)" suffixes. AccessKeys::PlainCaption should cover both, and its tests should check exactly those cases plus captions that have no marker at all. In this file the change comes down to including AccessKeys.h and wrapping lbDesc->text(). The original label keeps its mnemonic untouched.